Property-list files that other tools or hand edits produce sometimes put a key and its value on one line with blanks or tabs between them, or put several pairs, or a whole small array or dict, on one line. Today such lines are not split into their parts, so entries go missing when the file is read, and a save can drop them from the file. The reader should find every entry that Python's plistlib finds in these layouts, and a save should keep them all. Tests should check this against plistlib as an independent reader.

Right now PlistLineReader::NextField cuts a body line into fields only where it finds the exact two-character sequence "><". So a line like a key element, a blank, then an integer element stays one field. The field parser probably expects one element per field, so the value after the blank is lost or misread. The same goes for several pairs on one line, and for an array or dict opened and filled on one line with spaces between the tags. The header comment also promises only the "><" cut.

The fix belongs in the line cutter, not in the field parser. I will walk every ">" on the line and skip any spaces and tabs after it. If the next character is "<", I cut just after the ">". The blanks then start the next field, so the field parser presumably has to tolerate leading whitespace, as it already does for indented lines. Each blank is read only once, by the ">" before it, so the work stays linear in the length of the line. A regex split would also work, but a plain scan keeps the cost clear and stays close to the existing indexOf style. A ">" followed by blanks and then text other than "<", or by nothing at all, is not a cut. Trailing blanks stay at the end of the last field, as before. Comments and CDATA are already handled by cleanLine before the cut, so they keep working the same way. I will update the class comment to say that blanks between tags count as a cut point.

For testing I want a second reader that does not share my assumptions. I will add a PlistlibTree helper to the test header. It runs python3 with plistlib on the file and prints the tree in the same outline format that TreeText uses: key or index, type in parentheses, then the value. Strings have CR and LF escaped, and bools are checked before ints, because in Python bool is a subclass of int. If plistlib refuses the file, the helper prints "plistlib: <error>". If python3 cannot run, it says so, so a missing interpreter shows up as a clear failure rather than a puzzling mismatch.

I will also add PlistlibWrite, which has plistlib write a dict of strings as binary or XML, for tests that need files written by a different tool.

The new test loops over six layouts:
- a blank between key and value
- tabs between key and value
- a second pair after a blank
- all pairs on one line
- an array on one line
- a dict on one line

For each layout, it first asserts that plistlib accepted the file. Then the reader must load it without error and give the same TreeText. Finally, after Save, plistlib must still see the same tree, so no entry is dropped on write.